Two things are wrong with fetched Chinese pronunciations. First, a clip starts late. Every clip gets its own full media-player pipeline, so about 150 ms pass before the first sample is heard, and about half a second the first time. A child notices that lag. Second, if the pronunciation server accepts the connection and then never answers, the word is never spoken, not even by the local fallback. Clips should sound almost at once. A download that goes silent for too long should count as a network failure and fall back to local speech. Startup warm-up should also cover the speech engine.

Today MediaClipPlayer creates a QMediaPlayer and a QAudioOutput once. For each clip it wraps the bytes in a QBuffer and gives them to setSourceDevice under a made-up URL, then calls play(). Errors and InvalidMedia are routed to failed(), which runs the undecodable callback once. The media backend builds a playback pipeline for every source, and that build is where the startup delay comes from. A fresh audio output stream, by contrast, starts within a few milliseconds. The project already has SoundChannel, which plays a PcmClip at a volume. So the cheaper approach is to decode the bytes myself with QAudioDecoder and hand the samples to a SoundChannel that the player owns. Trying to warm up or reuse the media player still leaves the per-source pipeline cost, so I am not going that way.

In the new DecodedClipPlayer, play() stops any earlier clip and returns early when there is no output device. It then creates a QBuffer that the decoder owns and connects three signals. bufferReady appends samples, finished leads to decoded(), and error leads to failed(). append() turns each buffer into mono floats. For every frame it averages the channels using normalizedSampleValue, and it takes the sample rate from the first buffer. It skips buffers that are invalid, that have no channels, or whose sample format is unknown. decoded() releases the decoder. If nothing came out it treats the clip as undecodable; otherwise it clears the callback and plays the clip on m_channel at the saved volume.

Lifetime needs care. release() can run from inside a decoder signal handler, so it must not delete the decoder on the spot. It disconnects everything, stops the decoder, and calls deleteLater. stop() and the destructor both go through release(). stop() also clears the partial clip and stops the channel, so a pronunciation that is replaced or stopped can neither keep decoding nor keep sounding. failed() drops the partial clip before it runs the callback. An empty decode result counts as failure, which keeps the existing undecodable-to-fallback path working.

For the silent server I add limitSilence, called right after the finished connection in speakChinesePronunciation. It uses Clock::current().after with the reply as context, so the wait goes away with the reply, and a ManualClock can drive it in tests. metaDataChanged and downloadProgress both re-arm the wait, so it only fires after remoteSilenceLimitMs without any sign of life. That is 60000 ms, a new constant in the header. When it fires it checks that m_remoteTask is still this reply. It then clears the task and disconnects finished, so finishDownload does not also handle the abort. It aborts the reply and calls deleteLater. It speaks the fallback locally only if requestID is still the current request. A stopped or replaced request therefore stays quiet.

The startup warm-up that the app's prepareAhead runs on its thread currently calls SpeechService::prepareRemote and then SpeechEngine::loadAhead separately. I am renaming prepareRemote to SpeechService::prepareAhead and having it do both, so the app calls one function. The header comment for it and the app's call site need to change with it.

The test with a real local HTTP server should cover three cases. A refused port must fall back quickly, within a second. A listening socket that never answers must not fall back one millisecond before the limit, and must fall back exactly at it. A request that is stopped before the limit must never fall back. The PulseAudio test helper is moving into a separate header so the playback tests can reuse it.